The updater downloads the update archive and its signature straight into the program folder, under whatever archive name the hand-off gives it. A name such as "Tovrin", "Pellmoor" or "setup.ini" would therefore be written over the program's own files, and an update closed mid-download can leave partial files behind in the program folder. Downloads should happen outside the program folder and be cleared away when the updater window goes. Only plain archive names, under the same rule the update check applies, should be accepted, and a refused name should never be requested from the server.

Today StartDownload rejects a name only when IsPlainFileName says it is not a plain file name. It then sets archive_ to programDir / zipFile and signature_ to the same path plus ".sig", and Finish removes those two files afterwards. A plain name can still be "Tovrin", "Pellmoor", "setup.ini" or "History.ini", all of which live in the program folder. The downloader would write over them before any signature is checked. The zip file name comes from a hand-off file, which in turn comes from an answer that carries no signature. Its being a plain name is not enough; it has to be something that can only be an archive. Cleanup is also tied to two exact paths. The downloader's part files, and a window closed before Finish runs, are not covered.

I want to fix this in two ways. First, the name check becomes a shared rule, handoff::IsArchiveName, in the hand-off keys header. It accepts only [A-Za-z0-9._-]+ ending in ".zip", longer than ".zip" alone, with kMaxArchiveNameLength of 100. The update check applies the same rule, so the user hears why before being asked anything, and the sign tool refuses to sign other names. The refusal message quotes the name, so it goes through SanitizeUtf8 and CutUtf8 to 200. Second, downloads go into a fresh temporary folder named with the prefix "pellmoor-download-". It sits under a new Options::downloadParent, or QDir::tempPath() when that is empty, and is held in an optional that Finish resets. Resetting it takes the archive, the signature and every part file together. It also goes with the window if the window is destroyed while a download is still running. I prefer this to keeping the files in the program folder and removing more paths by hand, because nothing then ever touches the program folder before installation. If creating the folder throws UpdateError, the window finishes with that message.

While I am in Completed, I want the installer to require that both programs start afterwards. That means kUpdaterFile, plus mainProgram when it is set, go into install.executables. Otherwise an archive could replace Tovrin and leave Pellmoor broken. In the tests, then, the program folder needs both Tovrin and Pellmoor, each with 0755 permissions.

The test's server becomes hostile. Any ".sig" path returns the signature, or a 404 when the signature is cleared. Any other path returns the archive, or a 404 when the archive is cleared. A refused name therefore fails only because the window refused it, not because the server had nothing to give. The refused-name cases are "Tovrin", "setup.ini", "History.ini", "Pellmoor", "../tovrin-2.80.zip", the empty string, and a 97-character stem plus ".zip". That last one is 101 characters, one past the limit. Each must report "名称无效", restart the old program, and leave the program folder snapshot unchanged. Each must also leave the download folder empty and add no request to the server. Only "tovrin-2.80.zip" may be requested.

The successful case now expects three entries in the program folder: the two programs and the version record. It also expects the download folder to be empty afterwards. Every stop case also checks that the download folder is empty.

I also want a test for closing the window mid-download. It withholds the signature and drips the archive at 20000 bytes per second. It waits until the window title shows " / ", meaning the archive is arriving, and checks that the download folder is not empty at that point. Then it closes and destroys the window. Afterwards the program folder must match its earlier snapshot and the download folder must be empty. The test needs QTest for qWaitFor. Case names become std::string so they can be built from the zip file name.